The backup stream format now covers hard links, FIFOs and character and block devices. Its header is a new version with a larger fixed part that carries the device numbers and the inode identity. The test helper that builds raw stream headers by hand can only produce version-one headers. Tests therefore cannot feed the decoder or the restore path version-two records for the new kinds. The helper needs to be able to produce both versions.

Today the hand-built header helper always writes version 1 after the "KXFH" magic. It computes the declared length as a 64-byte fixed part plus the name, the target and an 8-byte checksum. The kind comment lists only file, directory and symlink. The decoder now accepts versions from the oldest up to 2. For version 2 it expects a fixed part that is 24 bytes longer: device major and minor as 4 bytes each, then the inode device and the inode as 8 bytes each, at offsets 64 through 80. It also accepts kinds up to block device, and it requires a target for hard links. Tests that cover those paths have to emit that exact layout, or the length and checksum checks reject the record.

I'm adding a version field that defaults to 1, so every existing test keeps producing byte-identical v1 headers. I'm also adding the four new numeric fields. Whenever the version is not 1, the helper switches the fixed size to 88 and writes the extra 24 bytes after the size field and before the name. The XXH3 checksum already covers everything written up to that point, so it stays correct. I'm not tying the version to the kind. Tests need to build invalid combinations on purpose, such as a device kind inside a v1 header, to check that the decoder rejects it. Tests should pin down round-trips of v2 devices, hard links with a target, and v2 inode fields. They should also check that v1 still rejects kinds beyond symlink, and that attribute or pad records are refused after a v1 header.